The tree pane in Tavrel can only show opening trees from a database file the user picks by hand. A user who has a database open in Dalmir has to find that same file again, and the pane does not follow when Dalmir switches to another database. It also gives no sign that Dalmir is holding changes that are not yet saved. The pane's database source should also be able to be "the database Dalmir has open". When Dalmir has nothing open, that choice should be offered but disabled, with the reason given. While the choice is active, the pane should follow Dalmir to whatever database it opens next, say when Dalmir has unsaved changes, and stop following once the user picks a file.

Right now the "データベース..." button goes straight to chooseDatabase, so a file chosen by hand is the only source the pane knows apart from the opening book. The window test fixture already builds a folder with a three-game games.DLB and a recordPath, and it has tests for restoring the last run's sources. What I'm adding is a test for the Dalmir source alongside them. Dalmir writes a note, whose text core::openDatabaseNoteText builds and an OpenDatabaseProbe reads, and the pane reads it through a probe it owns.

For the test I don't want to depend on a real Dalmir process or on the user's real note file. So the pane takes its probe through setDalmirProbe, and the test hands in a FakeDalmirNote. Its note text sits in a shared_ptr so the test can rewrite it after the probe has moved into the pane. Its startTime answers 9 for pid 55 and 0 otherwise. That lets a note claiming pid 55 with start time 9 count as a live Dalmir, and anything else look stale. The alternative is writing real note files into the temp folder. That would also test the file path, but it ties the window test to the note format and the user id, and the IPC layer probably has its own tests.

The cases I want pinned down are these. With no note, the action is labelled "Dalmirで開いているデータベース", it is disabled, its tooltip reads "Dalmirが起動していません。", and followDalmir returns false. With a live Dalmir whose path is empty, the action is still disabled.

Next I save a one-game database, other.DLB, with a single 2g2f record, and write a note pointing at it with the saved flag false. Now the action is enabled and following works. After waitForIdle the model has one row with move 2g2f, the status mentions "保存されていない変更", and the source label names other.DLB. Then the note switches to games.DLB marked as saved. A documentChanged on the window has to be enough to make the pane re-read the note. After it the pane shows two rows and the unsaved-changes notice is gone. This is the "follows at its next refresh" behaviour. It hangs on positionChanged calling refreshDalmir while following, and I think documentChanged reaches positionChanged, though I should check that path.

Choosing a file has to end the following. Once openDatabase(other) has run, followsDalmir is false. Then, even after the note is pointed back at games.DLB and the document changes, the model keeps the one row from other.DLB. So openDatabase, or the load path behind it, must clear m_followDalmir. Also, followDalmir clears the pending restore path, so a later show does not override the choice.

The other changes this needs are these. The header gets the new methods and members (the follower, the flag, the notice). The button becomes a menu with a file action and the Dalmir action, and the Dalmir action's state is refreshed on aboutToShow. The default probe is built from the current user's note path. The test file also needs to include core/ipc/open_database.h.